A multi-line text box hands back its text with bare LF line breaks, even when the code wrote CR LF into it. A log written into such a box therefore does not read back as written. Multi-line boxes should read their line breaks as CR LF and accept either CR LF or LF when text is set.

Today TextBox::Text returns multi_->toPlainText() for a multi-line box. The editor keeps its line breaks as LF, so any CR LF the caller writes comes back as LF. That breaks the round trip. Code that appends log lines with CR LF and then reads Text back gets a different string. It also breaks SetText's early return, which compares value with Text(): a CR LF value never equals the LF text, so unchanged text is written again and probably raises Change again.

I'll make the multi-line box's public face CR LF. Text turns each '\n' into "\r\n". SetText turns "\r\n" into '\n' before setPlainText, so a CR LF value is not doubled on the way back and a bare LF value still works. Single-line boxes are not touched. The header comment should state the rule. A test should write a log of CR LF entries and read it back exactly, including the blank lines.